The lock-code tests are split across two tests that overlap, and neither covers the whole story. The one that checks typed code keys stay off the archive uses only a plain match. The one that checks correcting with Backspace, the per-key five-second window and codes longer than a search uses letters ("a", "b") that would not move the archive anyway. So nothing shows that a corrected, mixed-case entry leaves the archive alone and that searching works again once the entry closes. I want these behaviours covered together in one scenario whose name says what it guarantees.

Today the first test locks with the fixture's default password by typing "ZOo" through `tippen`. It expects `sperreGewechselt`, a `Tag()` of "Zu", `Timer2` inactive, archive row 2 and an empty `Suchtext`. It then changes `passwort` to "Neu", unlocks with "NEU" and checks "Auf". Last it types "z" and expects row 3. The second test sets `passwort` to "ab1" and sends "a", "x", Backspace, "b" through `tasten.KeyClick`, advancing `uhr` by 4999 after each. It checks `Timer2` has not expired and finishes the code with a direct `sperre.taste("1")`. It then goes on to long and empty passwords. Because "a" and "b" match nothing in the archive, the correction path never shows that the code stays off the archive.

I am merging the two into one test. I set `passwort` to "zo1" so the typed key "Z" is a letter that would jump to "Zorro" if it leaked into the search. The keys go "Z", "x", Backspace, "O", still through `KeyClick` with 4999 between them, so the same run covers case-insensitive matching, correction and the restarting five seconds. After that I check that the row is still 2 and the search text is empty. I finish the code through `tippen("1")` rather than `sperre.taste`, because that checks the whole key path. I expect `sperreGewechselt`, `gesperrt()` and an inactive `Timer2`. Then "z" must land on row 3 again. The long-password and empty-password parts that follow stay as they are. The new name mentions needing a password in place of the old empty-password wording.

The merge drops the check that unlocking re-reads a changed password, and the "Zu"/"Auf" `Tag()` checks. I still need to look at whether another test covers those, and add one if not. The test should pin down these things. No key of the code, corrections included, touches row or search text. Each key restarts the five seconds. The final key flips the lock and stops the timer. After that, typing searches normally.